The task pool always runs the oldest queued task first. That suits large background work, but it leaves no way to say that a piece of work is time-sensitive. A task a caller needs soon waits behind everything queued before it. I want callers to be able to mark work as urgent when they queue it on a group, and `TaskGroup::Run` should take that choice. Urgent work should be picked ahead of ordinary work. Work queued from inside an urgent task should count as urgent too, so a whole urgent job stays ahead.

Today a worker that finds the queue non-empty takes `queue_.front()` and pops it, on the idea that the oldest task is usually the biggest. `Task` holds only the work and its group, so nothing in a queued task can signal priority. `TaskGroup::Run` pushes the task with its `state_`, or runs it inline when no pool exists. Urgency has to live on the task itself. It also has to carry through nesting the way `tCurrentGroup` does: `Run(Task&)` saves the outer value, sets the task's value while the work runs, and restores the outer value afterwards. I add a thread-local urgency flag handled the same way, and `TaskGroup::Run` ORs it with the caller's flag. Urgency then spreads to subtasks without each caller passing it on. The flag must be restored even when the work throws, and it is, because the restore runs after the catch.

For picking, I could keep two queues, but the pop site is the only consumer I'm changing. A linear scan for the first urgent task, falling back to `queue_.begin()`, keeps both urgent tasks and ordinary tasks in age order. It costs O(n) per pop while there is no urgent work; that's probably fine at typical queue sizes, but worth watching. Erasing from the middle means `queue_` must support `erase` with an iterator, and a deque does. The inline path ignores urgency, which is harmless.

Every declaration and caller of `TaskGroup::Run` needs the new parameter. A default of false in the header probably keeps existing call sites unchanged; that still needs a look. Tests should pin three things. Urgent tasks queued after ordinary ones run first. Among urgent tasks, the oldest runs first. Tasks queued inside an urgent task inherit urgency, and the flag is restored after the task, including after one that throws.